The search window is still a plain placeholder: neither the find command nor the search tool command opens a real find window or find settings dialog. Wire up real search so users can find text in their documents. The window should also close cleanly when the application shuts down.

Today this file defines FindExForm as a bare QPointer<QWidget>. The secondary-form factory fills it with a placeholder widget, and no command in the main form talks to it. I am moving the variable into FindEx.h as a typed pointer to TFindExForm. The factory then builds the real TFindExForm and TFindSetDlg itself instead of going through the placeholder path. So I drop the definition here and the extern in the main header, to avoid a duplicate symbol and a type clash.

In the constructor I call a new ConnectFindCommands after CreateToolCommands, so the tool actions already exist when I hook up the find command and the search window's tool command. The handlers live in a separate Main_find.cpp.

At exit, SaveSettingsAtExit calls CloseFindWindow first, before shortcuts and settings are written. That way the search window gets to write its own state while the ini store is still open. CloseFindWindow has to do nothing when the window was never made or is already gone, since the QPointer is null then.

Tests should pin down three things. The find command opens the window. Shut-down works both with the window shown and with it never created. And the window's place is saved at exit.